The 3D preview uploads far more vertex data than it needs. Each corner is 36 bytes, and the packer shares a corner only between faces that use the same point index. The meshing gives every face of a grid its own points, so neighbouring cells almost never share a vertex, and large tracks produce bloated vertex buffers. The preview should hold the same picture in much less memory: a smaller vertex record, and one vertex for all corners of a block that end up identical. Rendering and section picking must look the same as today.

Today CBlockPacker turns each block into PreviewVertex records of three position floats, three normal floats, two UV floats and a section float, 36 bytes in all. Deduplication is keyed on the point index. stamp_ and vertexOf_ remember, for each point of the current material group (tracked by group_), which vertex it last produced, and reuse that vertex only if the new record compares equal byte for byte. That catches faces that share point indices. The meshing, though, gives every grid face points of its own, so two cells meeting at the same spot have different indices and each emits its own vertex. The per-point scheme can never find those matches.

I can fix both problems together. I shrink the normal to a single uint32 in OpenGL's signed 2_10_10_10 layout, which brings the record to 28 bytes. Then I deduplicate by the whole record instead of by point index. Quantizing the normal to 10 bits per component matters here: normals of neighbouring cells that differ only in the last float bits pack to the same word, so their corners become identical records and merge. I considered keying on a quantized position or keeping the point-index map and adding a side lookup, but a content hash over the exact record is simpler. It also cannot merge corners that the renderer would draw differently.

PackNormal clamps each component to [-1, 1] and sends non-finite values to 0. It rounds v·511 with lround and masks the two's complement into 10 bits, x at bit 0, y at 10, z at 20, leaving the top two bits 0. Both normal paths go through it: the point's own normal via UnitNormal, and FacePlaneNormal for points without one. The lookup is an open-addressing table, slots_, holding indices into vertices_ and using kEmpty for a free slot. It hashes the record's seven 32-bit words FNV-style, folds the high bits down, and probes linearly. Its size is a power of two, at least 64, and no less than twice the corner count summed over the faces in order_. The load therefore stays at or below one half and the probe loop always ends. The table is reset once per block rather than once per group. That means a corner may now be shared across material draws. This is fine, because the indices point into the global vertex array and material is not part of the record. memcmp on the record remains sound because its seven 4-byte fields leave no padding. Bounds are still added only when a new vertex is made.

The header changes with it. PreviewVertex gets the packed field and a comment stating the bit layout, and PackNormal is declared there. The renderer's attribute 1 becomes four components of GL_INT_2_10_10_10_REV, normalized. The unused w reads as 0, and the exact mapping of −511…511 to floats differs slightly between GL versions. I still need to check that the shader uses only xyz and renormalizes. The file's opening comment should say that corners are shared by content and explain why.

Other users of PreviewVertex, such as anything that reads normal as three floats or sizes the record as 36 bytes, need a look and must move to the packed word.

Tests should pin PackNormal down: (1,0,0) packs to 511 in the low bits, −1 to the 10-bit two's complement of −511, and NaN or infinity to 0. A flat grid block should produce noticeably fewer vertices than corners while its indices still form the same triangles. Rendered probes should still pick the right sections, and the scene's SectionAt should agree at each section's middle station.